The analysis reads the blocks of pelinoru.dat as if every database used one fixed record size and field order. A folder whose layout places records differently gets decoded wrongly. Decoding a block should follow the open folder's layout, as other readers of the file already do.

Today StockDays::decodeBlock walks a block with a fixed stride of marketdb::DayRecordBytes. On little-endian machines it memcpys the date, the five int16 fields and the volume straight from fixed byte offsets. Otherwise it calls marketdb::decodeDayRecord, which is being dropped from files.h along with encodeDayRecord. So the analysis hard-codes one record format. BlockReader now carries a DatabaseLayout, and the stale-record finder decodes through openLayout(). I am giving decodeBlock a layout parameter rather than having it call openLayout() itself. That way the caller can pass prices.layout(), the layout of the file actually being read. The loop then steps by layout.ringStride and decodes with layout.decodeRecord, and the cstring include goes.

Callers have to change as well. Scratch should size the buffer from blockBytes(), and analyseJobs should work out the offset from blockBytes() and dayCount from layout.recordBytes instead of the old constants. The days clamp to 0..Days stays, and the trailing empty days after a partial block still add nothing to the totals. A test should decode a block under a layout whose record size differs from the classic one and check the fields and totals. It should also check that a partial block still yields empty days.